Parts of this file, and some others in the project, don't match the project's formatter output. Lines are wrapped that fit within the column limit, and a short catch body is spread over several lines. Running the formatter rewrites them, so formatting checks fail and real edits get mixed with layout noise. The sources should match the formatter's output exactly, with no change in behaviour.

Three spots in this file differ from what the formatter wants. The condition in `may_replace` is split after the `&&`. The one-line `return std::nullopt` in the `bad_alloc` handler of `read_host_file` takes three lines. The `fstatat` check in `remove_stale_temporaries` puts its `continue` on its own line. Each fits within the column limit, so I join them the way the formatter would. I keep the conditions exactly as they are. The `S_ISREG`, write-bit and `faccessat` tests stay in the same order, so short-circuiting still skips the `faccessat` call for non-regular or read-only files, and the comment above `may_replace` stays in place. I don't hand-tune anything beyond what the formatter produces. Otherwise the next run would undo it.

The other files need the same pass. One case needs care. Some test literals are split with `"` `"` so that a `1` or `b` isn't read as part of the preceding hex escape. I write those bytes as `\x31` and `\x62` so the strings stay identical. In `read_configuration`, the comment about an unreadable file would drift under the formatter, so I put it before the code and use braces. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should produce no differences.